Slide and point state currently sits by value inside Editor, and time-text helpers live under playback. This ties the document layer to the slides, points and playback modules. I want this decoupled so the editor core no longer depends on those modules, while slide tests keep compiling and passing.

Right now Editor holds `slides` and `points` as plain members, so anything touching `ed.slides.PopupHook` or `ed.points.PopupMenu` needs the full definitions through the editor header. The document code also calls `ClearRecordedPoints` directly from `ClearAllTables`, which makes the document layer include `points/points.h`. Time formatting lives in `playback/time_text.h` even though document code uses it. I am moving `time_text` under `document/`. I am making `slides` an indirection, so callers use `ed.slides->` and include `slides/slides_state.h` themselves. Points become an indirection the same way.

I am not keeping the by-value members behind forward declarations. That would still force the editor header to carry the types. In `ClearAllTables`, the direct call turns into a call through an optional `ed.views.ClearRecordedPoints` hook. The hook is guarded in case it is unset, for example in a bare test editor.

This slide display test file needs its include switched to `document/time_text.h`, plus `slides/slides_state.h`. The popup hook assignment becomes `ed.slides->PopupHook`. The test should still confirm that only a right-button movement opens the slides menu.